A few lines in the sources and tests run past the project's line-length limit, which makes them hard to read and fails the formatting check. Rewrap them so that every line fits, without changing what any of the code or tests do.

In the ImageScale test AveragesCoveredPixelsWhenShrinking, the loop that builds the 5×1 image has its header and its body on a single line. The body appends four bytes per value: the value cast to std::uint8_t, then 0, 0 and 255. Together that line is too long. The simplest fix is to leave the loop as it is and move the insert call onto its own indented line, with no braces. That matches how the config save loop reads once its header is wrapped. I could also add braces or pull the pixel building into a helper, but that changes the test's shape for no gain.

The pixel data has to stay byte-for-byte the same, so the scale to 4×1 and the expected average of 70 in the comment still hold. Nothing new needs testing. Existing tests passing unchanged, plus a clean formatting check, is the proof. Other files get the same treatment: a wrapped range-for header and long expressions split into named locals.